The root model still reaches straight into the dashboard tab for everything the service reports. It calls the dashboard's own setters for metrics, stats, last-forwarded time, weekly usage and account, and it sets its connected flag directly. Every other tab is driven only through the common tab handle, so the dashboard is a special case that ties the root to its internals. Service data should reach any tab that shows it through that same handle. Tabs that show none of it should simply ignore it, and the root should read and write none of a tab's fields.

Today TabRef type-erases a tab behind an ops table of Init, Update, HandleKey, View, ViewBlock and the footer hints. Concepts such as CommandTab and KeyedTab decide at compile time whether a tab's own member is called or a default is used. The root, however, bypasses this for the dashboard. The message handlers call dashboardView().SetData, SetError, SetStats, SetStatsError, SetLastForwardedAt and SetWeeklyUsage. The account refresh returns dashboardView().SetAccount. Handshake acceptance, refusal and linkLost touch dashboard_->SetConnected. So the root has to know every setter the dashboard has.

I want one more optional capability on the same pattern. A ServiceTab concept requires Apply(const components::ServiceData&) returning a tui::Cmd. TabRef gets an apply entry that forwards when the concept holds and otherwise returns an empty command, plus a public Apply that goes through ops_. I could route service data through Update instead, but Update is documented as taking the messages of commands a tab runs itself. The dashboard is asserted not to be a CommandTab, and mixing the two would blur that contract. A typed variant also lets the dashboard dispatch with std::get_if and ignore alternatives it doesn't show.

On the dashboard side, Apply maps each alternative to the existing setter. AccountSeen and OrgSwitched both return SetAccount's command, which is the only command Apply ever yields there. LinkSeen sets the connected flag, and anything else falls through to no command. The callers switch to tabRef(TabDashboard).Apply with the matching alternative. The link paths keep their guard, now written as hasDashboard(), because the dashboard may not exist yet when a handshake resolves. applyAccountRefresh wraps the whole result in AccountSeen and returns Apply's command, so the intro-seen command still flows back. The error handlers now pass Err.Text() inside the failure alternatives, and the logging beside them is unchanged. The header comment at the top of the tab interface and the TabRef comment need a sentence each about the new member and its default. The service header also needs including.

Tests should pin the compile-time shape and the runtime path. The dashboard satisfies ServiceTab and the fixture tabs without Apply do not. A tab without Apply gives no command for, say, LinkSeen{true}, alongside the existing no-key, no-command checks. A real dashboard behind a TabRef, given AccountSeen with an email, shows the greeting "Welcome back, ada" in its view. That proves the data actually reaches the model through the handle, and the test expects no command from that call.